Saving the window image from the mode's key or menu action captures the window as it stands at that moment. The picture can lack the current pose and the overlays that the idle pass asks for. The saved image should match the frame the user actually sees next, with all of its overlays.

Today the modeCalls table points the save-image entry straight at qSaveWindowImage. The capture therefore runs during the idle pass, before that pass's display has drawn anything. qGlutReadWindowImage draws the current frame into the back buffer and reads it back, but it probably does not know which overlays the pass has asked for yet, so the file lacks them. My plan is to defer the save instead of changing what the reader draws. A small request holds the kind and the counter, and qGlutDisplay consumes it at its start, which keeps the overlays and pose in one place: the normal display path.

The new entry point has to return the counter, just as the table slot expects. A kind of 0 means no request is pending. The request is cleared before qSaveWindowImage runs, so a redraw caused by the read itself cannot save the image twice. If two requests arrive before one display, the later one wins. A test should pin down that exactly one file is written per request and that it carries the overlays asked for in the same idle pass.